Writing an output file by name can go wrong when something other than a plain file stands at that path. A link is followed, so the bytes land in whatever file it names. A named pipe makes the program hang while it waits for a reader. A device or a directory is opened or tried as if it were a file. Reads have the same problems. Output should go only to a regular file reached without following a link. Anything else should be refused with a clear console line, such as "file: NAME is a link, not a regular file: nothing was written.", and nothing written. Files that may hold password bytes should be readable by their owner only.

Today WriteWholeFile opens `target` with ".vort64-partial" appended through a std::ofstream with truncation. It writes the bytes, closes the stream, and calls RenameOver, which is MoveFileExW on Windows and std::filesystem::rename elsewhere. AppendWholeFile opens the target with std::ios::app. ReadFileStart asks std::filesystem::is_regular_file and file_size and then opens the file with an ifstream. None of these looks at the path without following it. The check in ReadFileStart also happens before the open, so what gets opened need not be what was checked.

That is the cause of the problem. The partial name is fixed and predictable, and an ofstream opened with truncation follows whatever already stands there. If a link sits at `target.vort64-partial`, the write goes through it, and the file it names is truncated. Opening a fifo for writing blocks until a reader comes. Opening a device hands it our bytes. Append has the same weaknesses with no temporary file in between. There is also no control over permissions, so a file that may hold password bytes comes out with the default mode.

My plan is to drop the streams and work on descriptors and handles directly. First I look at what stands at the target without following it, using lstat or CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and no access rights, and sort it into kinds. Only an absent path or a regular file may be written. The temporary file gets a random short name beside the target and is created exclusively, with O_CREAT|O_EXCL or CREATE_NEW, so a name planted in advance is never written through. It is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a fifo cannot stall us, and with a mode of 0600 or 0666 chosen by the caller. Just before the rename I look at the target again, so that a link put there in the meantime is refused rather than replaced. I considered keeping the fixed partial name and removing whatever is there first, but removal followed by creation still leaves a window. O_TMPFILE with linkat is not portable to the Windows build.

Edge cases need care. Writes can stop short or fail with EINTR, so a loop writes until everything is done, and on Windows each call is capped at 1<<30 bytes to fit a DWORD. A failed close counts as a failed write. If an append fails partway, I truncate back to the earlier size, but only when the growth is no more than our own bytes, so that another process's appends are left alone. For append I check both before the open and after it with fstat, and I report ELOOP, EISDIR and ENXIO from the open as not regular. For reading I open non-blocking and then fstat the open descriptor, so a fifo is refused instead of waited on. On Windows, ERROR_PIPE_BUSY counts as a fifo.

Other code has to follow. The header loses PartialFileBeside and RenameOver and gains the target kinds, MayWriteOver, the access choice, a kNotRegular outcome and a shared refusal message. Callers that opened streams themselves need to move over. The autotest report currently opens an ofstream in its constructor. It should check the target, keep the page in memory with the platform's line ending, and write it whole when it closes. Any other stream-based writers still need a look.

Tests should cover these cases. A link at the target is refused, and the file it names stays unchanged. A fifo at the target returns kNotRegular promptly for write and append, and is refused promptly for read. A directory at the target is refused. No temporary file is left behind after a refusal or a failure. A file written owner-only gets mode 0600. The refusal text matches the documented form exactly, including the case where the path cannot be looked up.